The simulated DirectShow file source only opens the clips generated by the simulator. Any real file name, URL or capture device fails with "file not found", so the file graph cannot play actual media. I want the source to open real files and streams through the media back end, while still accepting the generated clips. It should deliver bottom-up RGB24 frames, report duration and position in media time, and offer frame-based seeking only when the source really knows its frame count at a constant rate. This matters because real clips have to play and give frame counts and durations that agree with ffprobe.

Today TFileSource holds a TVXDSSimClip copied out of gClips under gSimLock. SetFileName walks that list and returns ERROR_FILE_NOT_FOUND for any other name. Every later operation reads fClip directly. Offer takes its size from fClip.Width and Height, FrameTime from fClip.Rate, and Duration, stepping and clamping from fClip.Frames. Each frame is drawn on the spot with VXDSDrawFrame. Nothing can stand behind a name except a generated clip.

The fix is to put a TVXMediaSource behind the filter and make the simulated clip one implementation of it. SetFileName still checks gClips first, so tests that rely on generated clips and their Stall flag keep working. For a match it builds VXNewSimMediaSource and keeps Stall in a plain fStall. Otherwise it asks VXOpenMediaSource. If neither works it returns VFW_E_UNKNOWN_FILE_TYPE, because the name may exist and simply not decode. I keep the name in fFileName for GetCurFile. I considered keeping fClip and branching on it everywhere, but one interface keeps the geometry, rate and frame-reading paths the same for both kinds of source.

Real sources differ from clips in ways the seeking code has to respect. A stream or device may not know its frame count. For that case Frames() returns a large sentinel, INT64_MAX / 2, so streaming simply runs until ReadFrame fails. Halving keeps the arithmetic on the sentinel from overflowing. TIME_FORMAT_FRAME is only supported when FrameExact() says the frame numbering is trustworthy. GetDuration then reports the back end's own Duration() in media time instead of frames times FrameTime, since a variable-rate file would not match that product. ConvertTimeFormat now returns the input unchanged when both formats are equal, before any rounding. FrameOf now rounds to the nearest frame start instead of truncating. A media time computed from a non-integer frame duration could otherwise land a hair before the frame and pick the previous one.

Frame delivery changes shape. Frame(i, s) now seeks and reads from the source and returns false past the end. The source may report a different index than the one asked for, so the sample's Index and Start follow the returned index. The back end is stateful and not thread-safe: the streamer thread and Cue on the application thread can both read. So reads are serialised under a new fMediaLock, separate from fLock, and a slow decode never blocks position queries. Stream no longer decides the end from the frame count alone. It ends when the read fails, and it advances fPos and fNext only after a frame is actually read. fEnded.exchange(true) makes end-of-stream go out once, so fEnded must be atomic, and I need to check its declaration. SetPositions now stops the streamer before moving the position while running. Otherwise the thread could be mid-read while the source is seeked under it.

The new media source file needs adding to the build, and it brings in the FFmpeg binding at run time. The header include goes at the top of this file. The max calls need explicit int64_t template arguments now that Frames() returns int64_t.

Tests should check, for several codecs including MJPEG, FFV1, raw and H.264, that the decoded frames match the ffmpeg program's output row for row. Frame-format duration should equal ffprobe's counted frames, and media-time duration should agree with the probed seconds. The generated clips, including stalled ones, should behave as before. Without FFmpeg a real file should fail to open cleanly, not crash.